The zoom end-to-end test still reaches into the application control module's old public members: it reads the pane list as a raw QWidget list through BrowserList, and it triggers GoAllAction and FileSaveNowAction as public fields. The module is being reorganised so that panes, actions and file handling sit behind narrower accessors. This test needs to follow that reorganisation so it keeps compiling and keeps checking the same zoom behaviour, with no change to what it asserts.

The fixture starts the program with the set file, resizes and shows the form, and asserts that the module holds exactly two panes. It then walks those panes as QWidget pointers, casts each one to TBrowser, wires up load counting and zoom capture, and triggers GoAllAction so both panes load. The test body later triggers FileSaveNowAction twice: once to check that "Zoom = 150" appears exactly once in the saved set, and once after Ctrl+0 to check that no "Zoom" remains. All three member accesses go away with the module's restructuring, so the test has to use the new surface: Panes().List() for the pane list, and Action("…") by name for the two actions. The bookmarks and main-window tests are moving to the same forms.

I keep the loop over QWidget pointers with the qobject_cast and the ASSERT_NE null check. The main-window test compares Panes().List() against a QList<TBrowser *>, so the list probably already holds TBrowser pointers and the cast is redundant. It is still harmless, and keeping it leaves this change a pure rename. For GoAll I use the by-name lookup rather than AllPanes().GoAll(), which the snapshot tool uses, so the style matches the other tests. Every assertion and wait condition stays the same. The test should go on pinning down two things: the zoom stays in one pane and comes back from the set before the page paints, and saving at 100 % writes no Zoom entry at all.